The fusion tests check for exact zeros in sums that a fused multiply-add would turn into 2^-54. On a compiler and processor that never fuse a multiply and an add, those tests can never fail, yet they report as passing. That looks like coverage that does not exist. We want them reported as skipped wherever fusion cannot happen, with a clear reason. We also want a check that confirms whether this build actually fuses.

Right now the Fusion fixture is only an alias for ModuleTest. Every test under it runs and passes whether or not the toolchain would ever contract 1*b + a*a. With b = -(1 + 2^-26), a fused evaluation gives 2^-54 and an unfused one gives exactly zero. So the zero checks only mean something where fusion really happens. I want a control: the same sum through a dot-product loop compiled with the same flags as the contracted modules but without their guards. I'll declare it here as unguarded_dot and put it in a separate source, fusion_control.cpp. I'll leave it to the build files to compile that source the way the contracted modules are. I can't probe fusion by reasoning about flags, because whether it happens depends on the compiler and the target together. Running the code is the only reliable answer.

Fusion becomes a real fixture. Its SetUp calls ModuleTest::SetUp and then uses GTEST_SKIP when the control returns zero. I'll also add a standalone FusionControl test that pins the control itself. It must return exactly 0.0 or exactly 0x1p-54 and nothing else, because any other value means the control is wrong. When it returns zero, that test skips too, so the report shows plainly that this build does not fuse.